The field properties dialog names its controls for assistive technology in several separate ways. One table gives edits and lists their accessible names. A second, hand-kept list makes labels the buddies of a few lists only. The form and line number labels build their names by appending to whatever name they already carry. Edits get no buddy, and the two lists can drift apart. Every labelled edit or list should get its name and its label's relation from one place, the same way other edit pages do it. Corrected text should also be written back the way those pages do it.

Today `RelabelAndName` relabels the dialog and then walks `kLookupNames` or `kFieldNames`, calling `panel()->NameAfter` for each control/label pair. It names the form and line number labels after 901 and 902 the same way. Then, separately, it sets label buddies from an inline vector. For a lookup that vector holds only 903→401. Otherwise it holds 903→401, 905→306, 906→307, 907→403 and 908→404. The comment says lists take their names from their labels' relations on some desktops. So the names and the relations come from two different tables. Edits never get a buddy at all, and a pair added to `kFieldNames` would silently miss its relation.

The constructor then sets each number label's text. It builds that label's accessible name by reading back `accessibleName()` and appending the number. That only works because `NameAfter` ran just before. The name depends on the order of calls, not on the label text it describes.

I'll make one call per pair do both jobs. It takes the control, a name derived from the label's text, and the label itself, and it makes the label the control's buddy when the control is an edit or a list. Giving buddies to edits as well as lists is intended. A screen reader and the label's mnemonic then behave the same for every labelled control. One table drives everything, so the hard-coded buddy vector goes away. I'll choose between `kLookupNames` and `kFieldNames` with a `std::span` over the selected array. A conditional vector would allocate and would copy pairs that are already constant. I need to check that `<span>` reaches this file, and that each pair from the old buddy list really appears in the matching names table. If 905→306 or 907→403 is missing from `kFieldNames`, the list silently loses its relation. `RelabelAndName` asks `properties_.Lookup()` twice today, so I'll read it once into a local.

For the form and line numbers, I'll derive the name straight from the 901 and 902 texts through the same label-to-name conversion, then add a space and the number. That makes the name independent of earlier calls, and it stays correct if relabelling ever runs again. The loop becomes a three-element tuple of id, label id and number, so `<tuple>` has to be included. These are plain labels showing a value, not boxes, so the helper's buddy rule should leave them alone. That is why I build their names directly.

The number and text handlers currently block signals on the edit and call `setText` with the corrected value. The Form page already shares helpers with this dialog. The digit-only key filter is one, and its separate header gives way to a shared page-edits header in both files. I'll route the write-back through the shared helper in that header, so this dialog corrects text exactly as the pages do. Whatever that helper does beyond suppressing the re-entrant `textChanged`, probably keeping the cursor sensible, I need to confirm it still blocks signals, or the handlers would recurse. The `QSignalBlocker` include can then probably go if nothing else here uses it.

A test should open the dialog in both lookup and field modes. It should check that every control in the relevant table has the name derived from its label. It should check that each label is the buddy exactly when the control is an edit or a list, including 401 in lookup mode and 306, 307, 403 and 404 otherwise. It should check that the form and line number labels read as their label text plus the one-based index. Another case should type text the rules correct and confirm the edit shows the corrected value without a second pass through the handler.